A few lines in the test file run well past the width the rest of the code keeps to. They are a data row for the (45,5,1) difference family case, the call that builds the blocks, and a count_if with an inline lambda. The other sources have the same trouble in usage strings, comments and string concatenations. I want these lines wrapped to match the project's usual style so the code reads the same everywhere and formatting checks stay clean. No behaviour should change.

Right now the test code has three lines that go past the column limit the rest of the file follows. One is the QTest::newRow for "(45,5,1) over Z_3^2 x Z_5", which puts its whole streamed data row on a single line. The row just before it, for (28,4,1), already breaks after the name and moves the data onto the next line. The second is the DifferenzfamilieEntwickeln call assigned to bloecke. The third is the std::count_if over bloecke, which checks that every tripel is covered exactly once. Its lambda is hand-aligned under the opening parenthesis, and that looks different from what the formatter does elsewhere.

I am choosing to wrap these the way the formatter would rather than shortening names or pulling out helper variables. The goal is only consistency. Renaming things or restructuring the tests would touch meaning and make review harder. So the newRow gets the same break as its neighbour. The bloecke and n assignments break after the equals sign and put the right-hand side on the next line, indented, whole if it fits.

Nothing changes in meaning. The data rows, the QFETCH order, the QCOMPARE expecting v(v-1)/(k(k-1)) blocks and the exactly-once triple check all stay as they are. The same style pass reaches the other sources too: the usage string in main, a long comment in Ableiten, the pruefen label concatenations, and a stray blank line. No new test is needed. The existing suite passing unchanged is the check.